The "Generate Beacon Status Message" window opens with its fixed size and title, but it does nothing. Its controls are never built, and clicking its button produces no status beacon. I want the button to turn the comment text into a status beacon and show it in the result field, so users can copy it.

Right now the constructor only registers the global pointer and calls setupFixedWindow. It never calls setupUi, so the designed widgets (btn, comment, beaconStr) are probably never created, and no handler is wired. I'll call setupUi before setupFixedWindow. Then I'll give the window the same 11-pixel Sans base font the position-beacon window uses, and connect btn through connectHandler, as that sibling does, so any failure goes through the shared handler path rather than a raw slot.

The click handler passes the comment text to BuildStatusBeacon as UTF-8 via toStdString and writes the result back with fromStdString. Unlike the position builder, there is no refusal branch here: the call takes only the comment and returns a string directly, so it needs no ShowMessage path. A long result could leave the view scrolled to its end, so I'll reset the cursor to 0 to show the beginning. Tests should pin the beacon produced for an empty comment and for a non-ASCII one, so that UTF-8 round-tripping holds.